The reports test file has become long and heavy for what it guards. It polls for modal windows with timers, drives the start window and the screens just to see a window title, spins a cancel loop in a progress dialog, and prints a two-hundred-row dossier and runs an outside tool on it. Every field of every chart also gets its own row. The file should be cut back to a lean core: the statistics figures, the dossier sections, and the daily copy. It should read quickly, carry less setup, and still catch a broken count, section or copy.

Right now the file does much more than check reports. A local Closer class polls the active modal widget every 10 ms to read its title and close it. statisticsFromStartWindow builds a Form1 and triggers StatisticsAction. dossierFromScreens opens a screen session and sends Ctrl+P. cancelFromDialog clicks the progress dialog's cancel button while a BackgroundWork job spins. savedChart writes PNG and PDF charts. longDossier inserts 200 offences through a recursive SQL statement, checks page numbers and headings on every page, counts the whole descriptions with a regular expression, and then starts pdffonts to confirm the fonts are embedded. All of it pulls in a long list of headers and objects that the core tests never touch.

My plan is to keep three things: the figures table checks, the dossier section checks with their group/other permission check on the PDF, and the daily copy in both its "window stays" and "window closed at once" forms. Everything that depends on event-loop timing, a second process or a full main window goes. With it go Closer and the includes that only those tests used: form1.h, progress.h, backgroundwork.h, QProcess, QRegularExpression, QProgressDialog and the rest. I'll replace the remaining Qt includes with QtTest and QtWidgets, so the file no longer needs a new include each time it uses a widget class. The QChartView and QPrinter includes stay. The other test files I'm trimming get the same style of includes. The figures data also shrinks to a smaller set of rows: one or two per chart and county. I drop Detenție, Altă sancțiune and Ispășită and keep Amendă, Neispășită and the county rows.

I'm dropping tests rather than hardening them, because the Closer pattern is hard to make reliable. Timing a modal close from a timer depends on how the event loop schedules it, and pdffonts has to be installed. Replacing them with mocks would add more code than they save. Those paths are worth covering somewhere, though, so I still need to check whether chart saving, the background cancel and long-dossier pagination are covered by another file. If they aren't, I'll accept that loss knowingly rather than by accident.

For single-use data columns, I'll read the value through a small cell<T>("name") accessor where it is used, instead of a QFETCH line at the top of the function. That applies to chart in figures, penalty in dossierSections and closeAtOnce in dailyCopy. This only works if the shared test support provides cell next to the columns and flag helpers, so that has to be in place or added alongside. Columns that are read more than once, such as label, table, where and offence, keep QFETCH. dailyCopy_data still uses flag with the same two row names, so the daily copy runs under both conditions as before.

A few edge cases need care. figures still needs chart declared in its data table even though no QFETCH reads it anymore, or cell will fail to find it. common/screensession.h stays included because the remaining tests probably get TestRegister from it, and that should be confirmed. printedPages keeps its pdf out-parameter because dossierSections still checks the file's permissions. The expected-string list in dossierSections must still contain the penalty, now read through cell.

After the trim, the suite should still pin down these things. Each kept figure matches its SQL count. The dossier PDF contains every section string, including the diacritics, the penalty line, "Pagina 1 din 1" and today's date. The PDF has no group or other permissions. In the daily copy, closing the window at once leaves the folder either empty or holding only today's backup. The file comment at the top gets shorter to match.